The sample subcommand behaves unlike the tool's other commands. Its errors go straight to stderr in its own wording rather than through the shared messages. Its numbers are printed with printf's %.9g rather than the tool's shared number text. Its help says little about what the columns mean, why alpha is always 1, or why --rnd-by and the seed behave as they do. Given a render settings file, --load fails with an unhelpful scene-loading error. Sample should match the other commands in messages, exit codes, number output, help and flag handling, and should explain what it prints.

Today the command is wired up by addSampleCommand. It builds a SampleOptions holding its own MapParameters, made from the plugin's map class, and registers a CLI callback that throws CLI::RuntimeError carrying runSample's int status. Every error message is an fprintf to stderr prefixed "quiltra sample:", returning 2 for bad usage and 1 for failures, though an out-of-memory map also returns 2. makeMap returns a null Texmap* and leaves it to runSample to guess the exit code from whether --load was empty. printSamples writes each line with printf and %.9g.

The preview command is already moving to a Command class with Name, AddTo and Run, returning an ExitStatus and reporting through failWith. Settings flags now come from a shared MapParameters that the caller owns. Sample is the odd one out. I want it to follow the same shape: a SampleCommand holding a reference to the PluginSession and the shared MapParameters, a SettingFlags for the map's flags, and a sampleCommand factory returning a unique_ptr<Command>. Keeping the old callback-and-throw style would leave two ways of running commands and two ways of printing errors, so I'm not patching it in place.

makeMap should return an ExitStatus and hand the map back through a reference. That puts the choice of badUsage or failed at the point where the reason is known, instead of deriving it from loadFrom afterwards. A bad --color and a bad --keys are badUsage. An out-of-memory map, an unreadable scene and a failed --save are failed. The --keys message should use keyListRule() so its wording matches the other commands that take key lists. For --load, I'll check isSettingsFile first and say plainly that this is a render settings file, which render, picks and preview --load take, while sample --load wants a scene file from sample --save. The existing path stays as it is: a loaded object that isn't a Texmap of the plugin's class is deleted, and the error says the file holds no Varitile map.

After the map is made, only the flags the user actually gave should change it. I'll take flags.Given() and call map.Set on the block for each name and text pair. I still need to check whether the old MapParameters::ApplyTo did the same or wrote defaults over a loaded map. Either way, this makes a --load followed by some flags change only those flags. Output lines are built from numberText for r, g, b, a and mono, and written with fwrite. The final fflush still decides between done and failed. The map is deleted on every path once made, including when --save fails, as before.

Elsewhere: registerProbeColorMap() was called in addSampleCommand and needs a new home, probably where the plugin session is set up, before any sample runs. The top-level code that called addSampleCommand has to build the command list and pass in the shared MapParameters. The <memory> include goes from this file, so the header declaring Command should probably supply unique_ptr. The help text grows to explain the tab-separated columns. It should say alpha is always 1 because the variation works in hue, saturation and value, that a key stands for material, object and face at once so --rnd-by only affects what --save stores, and that key 0 is unchanged by the seed.

Tests should pin these down. The output columns must format through numberText. A render settings file given to --load must exit as bad usage with the new message. A bad --color or --keys must exit as bad usage, and a failed --save must exit as failed with nothing printed to stdout. Loading a saved scene and giving one flag must change only that parameter. Key 0 must give the same pick for two different seeds.